A one-off listing of a singer's songs returns the shown rows but not the per-song records that saving needs, so a save done after such a listing has nothing to write. The listing outcome should carry those records, matching its rows one for one, just as the pipeline run's outcome does.

Right now ListSinger walks the song pages with WalkSongPages and feeds each page only to ColumnLines. It then fills outcome.rows from three columns and records the walk's end and report. The saving records are never gathered here, even though the pipeline path (CollectSongs into FetchRecord) now builds a RecordRow set from the same pages and pairs it with the rows through RowsOfList. So the two paths produce outcomes with different contents.

I will feed each page to a RecordRows as well as to the columns, in the same page callback. That way the records come from the one walk and no second fetch is needed. After the columns are put in place, I set outcome.records to RowsOfList(records.Take(), outcome.rows), so the records line up with whatever rows ended up in the list. I follow the same pairing FetchRecord uses rather than copying the records unaligned. If the walk stops early, the records cover only the pages that were read, and RowsOfList has to cope with counts that differ from the rows; that still needs checking. A test should list a multi-page singer and assert that records has the same size and order as rows.